A request can end in two ways without any test proving the transport ends it exactly once and does not retry. One is a server that floods the reply with an endless body. The other is a request that curl cannot even set up, such as one with a URL of several megabytes. Either case could loop or report badly. Each should end exactly once, with a clear error, and send no further request.

The transport tests already check that server failures end without a retry. The exchange layer below the transport now caps the reply body at 4194304 bytes. It returns a Failed ending with curl code 23 and the message "response body larger than 4194304 bytes". It also reports NotCreated when curl refuses an option string over its 8,000,000-byte input limit. What still needs pinning down is how the transport turns these results into a single end. I want it to treat both as final and not as retryable failures. The flooded case should surface AnalyticsCurlErrorDomain carrying that message. The uncreatable case should surface AnalyticsNetworkDomainError with code 13 and an empty description.

So the test sends a 64 MiB flood and then a request to the server URL with a 9,000,000-character query. For each one it checks that the request ends once, after exactly one exchange, and carries the expected error. A final check that the server saw exactly one request shows that the flood was not retried. It also shows that the uncreatable request never reached the server.